The 2-D transform benchmark times the engine's transforms and FFTW's single-precision 512 × 512 transform on the same input: the pupil, which is mostly zeros. The column pass of the forward transform is about to finish blocks of empty columns at once. Once it does, the reported ratios against FFTW will flatter the engine, because FFTW does the same work whatever the data. The comparison should run on dense data that fills every cell. The pupil case still matters, since it is the star calculation's first transform, so it should stay as its own timing in the summary.

Right now the fixture keeps a single pair of source grids, filled by FillPupil. Every engine benchmark restores its working grids from that pair through RunOperation, with the restore paused outside the timing. BM_LibraryFloat2D converts the same grids to single-precision complex for FFTW. So every number, and every ratio printed at the end, describes a pupil in zeros.

That was harmless while every kernel did the same work on every column. The forward column pass is gaining a shortcut, though. When ColumnsArePositiveZero finds a block of columns holding nothing but +0.0 in both grids, the block is written out as zeros or skipped. The pupil leaves most columns empty, so BM_Transform2D would suddenly beat FFTW by a margin that says nothing about the butterflies. The summary is meant to compare like with like, and FFTW takes no such shortcut.

I will add a second pair of grids holding dense data. FillDense draws uniform values in [-1, 1) for every cell in rows and columns 1 through kLineLength, from a std::mt19937 with a fixed seed so every run sees the same input. Values of that size keep the promise in the RunOperation comment that no run meets overflowed or subnormal values. Dense data is also what the star's second transform and the planet convolution actually see, so it is the honest default. The fixture's restore takes a flag that picks the pupil pair or the dense pair. RunOperation gains a trailing pupil parameter that defaults to false, so the existing benchmarks switch to dense data without changing their call sites. FFTW's source is built from the dense grids too.

I could have swapped the pupil out entirely, but the pupil is a real workload. The first transform of a star calculation is exactly where the shortcut pays, and a separate BM_Transform2DPupil on the active kernel shows how much it pays. I register it under the name "BM_Transform2D/active/pupil" so a benchmark filter on BM_Transform2D still catches it. I also add it to the names the summary prints, right after the dense active line, so the two read side by side against the same FFTW median.

FillDense only writes the interior, so the cells outside 1..kLineLength keep whatever the Grid holds by default. That is probably zero, but it needs a look. Neither the transforms nor the FFTW copy read those cells, as far as the copy loop indexes from 1 + i. Renaming sourceRe and sourceIm to denseRe and denseIm means any other users of those members have to follow. The intensity and inverse benchmarks now also run on dense data, which changes their absolute numbers. They are not directly comparable with results from earlier runs.

The benchmark itself asserts nothing, so correctness of the shortcut belongs to the kernel tests. They need to pin down that every kernel stays bit-identical to the reference when columns are nearly empty. That means a column of -0.0, a single value in the last row, a value only in the imaginary grid, a tiny value that rounds to a float zero, the last column, and values just outside the region next to an empty block. A grid of -0.0 everywhere must also leave a negative zero at the origin.